There is no way to print the picture diary from the app. The print window exists, but neither the calendar's file menu nor the editor's options menu opens it. Users need a "絵日記を印刷(&P)..." command in both menus, and it should open on the day they are looking at.

The calendar window's header declares its file-menu actions. Today opFind is followed directly by opExport, and the comment on opExport places it after 日記を検索 and before 終了. opExport_Click works out its own day: it parses oCal1->Value() strictly and falls back to WorkDate. A print command needs exactly the same day, so I'll pull that logic into a private const helper, highlightedDay(). Both handlers can then call it instead of duplicating the parse. I'm adding opPrint and opPrint_Click between find and export and updating the ordering comments to match. In the editor, the print command is added as the last item of the options menu. It saves the entry first, because the pages are built from what the journal holds. If the save fails, it stops.

Opening the window goes through a show/find pair in the window lookup code, modelled on showExporter. That way a window already open is reused and moved to the new day. A test should pin down several things. The day from the calendar must become the window's この日 range. Page counts must follow the range. Paper and direction choices must be remembered. A bad period date must be rejected.